The rule that a record file name must end in .json or .pdf, in either case, is written out twice: once in the record writer and again in the command-line checks for --report. The two copies can drift, so a name the CLI accepts might later be refused only after hours of wiping. One shared definition of which names are records, and in which format, is wanted.

Today WriteErasureRecord lowercases the path's suffix with QFileInfo and branches on "json" or "pdf", refusing anything else with a Chinese message. Separately, the CLI options code has its own EndsWithPdf using endsWith(".pdf", Qt::CaseInsensitive) and a matching ".json" check for each --report value. They agree now, but only by coincidence. I'll factor the suffix test into a function in the record module that returns an optional format, Json or Pdf, and have both the writer and the CLI call it. Returning an optional enum rather than a bool lets the writer pick the PDF path and the CLI simply test for presence. The writer's behaviour and error text should stay as they are: default to the JSON bytes, and replace them with the PDF rendering when the format is Pdf.

The CLI needs to include the record header. Its EndsWithPdf can compare against RecordFormat::Pdf, and the --report check becomes "no format". Tests should pin uppercase and mixed-case suffixes mapping correctly. A name with no suffix, or an unknown one like ".txt", should yield nothing. A bare ".pdf" file name probably deserves a look, since QFileInfo::suffix may treat it differently from endsWith.